In real-time mode the idle CPU sleeps on the host until its next timed event, and host I/O, such as a device thread raising an interrupt, has to end that sleep straight away. The wake-up path currently takes a lock and notifies a condition variable on every host I/O event, including a line asserted by a model on the CPU thread itself. I want that path cheaper. I also want a test proving an interrupt is served long before a distant event, whether it arrives just before the sleep or during it.

Today `cpu_io_wait` spins when the deadline is close, and otherwise waits on `s_io_cv` under `s_io_m`. The predicate is an IRQ becoming due or, with no deadline, no I/O sources left. `io_notify` takes and drops the mutex and then calls `notify_all` on every event. So every host I/O event costs a lock and a notify even when nobody sleeps, including when a model on the CPU thread asserts a line. I want the waker to pay only when the CPU thread is actually asleep.

My plan is a futex word, `s_io_events`, that every event bumps, plus an `s_io_waiting` flag. The waker makes the wake system call only while that flag is set. The ordering is what prevents a lost wake-up. The sleeper reads the word first, then raises the flag, then checks `cpu_irq_is_due` and the no-sources condition. Only after that does it call FUTEX_WAIT_BITSET with the value it read. An event that lands after the read changes the word, so the futex returns at once instead of sleeping. FUTEX_WAIT_BITSET takes an absolute CLOCK_MONOTONIC deadline, which matches `until_wall_ns`. CPU_NO_EVENT means no timeout. Only ETIMEDOUT ends the loop as "time has come". EAGAIN and EINTR go round again and recheck. On 32-bit hosts with a 64-bit time_t the call must be SYS_futex_time64. The flag is cleared on exit. The short-deadline spin stays as it is.

The test covers both orderings with a host pthread. It waits until the awaiter has started, then raises VEC either at once or after 20000 us. Meanwhile a far thread sleeps 400 ticks. The test asserts the interrupt is served in under 200 ticks and is traced before the far event. It runs both cases in one test, resetting the CPU and the trace between iterations.